When the node streams data, the terminal's receive rate falls far short of what the Modbus line can carry. Typed input, a paste for example, can also stall the relay while the port drains it. The terminal should receive at close to the line's limit during a stream, send typed bytes without pausing reception, and still catch Ctrl-D.

Today relayLoop waits up to 20 ms for the keyboard on every pass. It asks the port for at most 20 bytes and shares one buffer between the typed and received directions. So receive throughput is capped at roughly 20 bytes per pass, whatever the line can do, and the benchmark only checks against that self-imposed bound. Typed bytes go to the port as soon as they are read. When the node cannot take a chunk whole, the library probably pauses the loop, and nothing is received during that pause.

I plan to pass the target baud into relayLoop so outgoing bytes can be paced to what the line drains. Typed bytes go into their own queue. The keyboard is read only while a whole read still fits in the queue, so Ctrl-D is still seen unless a paste fills it. While a stream flows, the wait drops to zero and reads take whole blocks. When idle, it keeps the 20-byte reads and the 20 ms pace. runTerminal has to pass settings.targetBaud, and the header comment has to describe the new behaviour. The benchmark row should compare the receive rate against the line limit, with a goal of at least 0.90 of that limit, and it should keep flagging a stream that is not intact.